Two benchmarks, the hundred-note run and the ticks-during-a-MIDI-flood one, each repeat the same long preamble. It resets a temp working folder, copies the shipped keyresources.dat into it, builds a fake clock, a loopback MIDI service, notify targets and recording message boxes, creates the main window, shows it, waits for it to be exposed, and skips with an error if any step fails. Any fix to that setup has to be made twice, and a third benchmark would copy it again. The setup should live in one place, and both benchmarks should measure and report exactly as they do now.

Today each benchmark loop pauses timing and then rebuilds its world by hand. It wipes and recreates its folder and copies keyresources.dat from TESSALY_DATA_DIR. It declares FakeClock, LoopbackMidiService, QtNotifyTargets and two RecordingMessageBoxes as locals and calls shell::createMainWindow with them. A null window skips with "the main window could not be made". Otherwise it shows the window and skips with "the main window was not shown" if QTest::qWaitForWindowExposed fails. The two copies differ in one line: the flood benchmark calls midi.setDevices({{"Loopback Keys"}}) before the window is created.

I want a small struct that owns those services and the window, with an open method that does the folder work, creates the window, shows it and reports failure. A plain factory function returning the window is not enough, because the window is built from references to the clock, MIDI service, targets and message boxes. Those must outlive it, so they have to be owned alongside it. Returning the whole bundle by value is also risky, since moving it would leave the window pointing at the moved-from members. So the struct is declared in place in the loop body and filled in by open, and it is never copied or moved.

Member order matters. The window goes last so that it is destroyed first, before the services it refers to. That matches the current locals, where the window is declared after everything it uses. open takes the benchmark::State so it can call SkipWithError with the same messages. It returns false instead of breaking, because the break has to stay in the caller's loop.

The flood benchmark's device setup must still happen before the window exists, since the window may read the device list while it is being built. Keeping midi a public member lets the caller call shown.midi.setDevices before open, which keeps that ordering without adding a hook or a parameter. The hundred-note run simply leaves midi untouched.

To keep the timed parts of both benchmarks untouched, I bind local references named clock, midi and window to the struct's members right after open succeeds. The bodies after ResumeTiming then read exactly as before, and the setup still runs entirely inside the paused region. The struct is now created and destroyed once per iteration, the same lifetime the separate locals had. Each benchmark keeps its own folder path and passes it in.

To check this, I run both benchmarks and confirm they still produce results instead of skipping. The flood benchmark should still see the "Loopback Keys" device and count ticks as before. Making the window fail to be created or exposed should still give the same two skip messages and end the loop. I also want the window to be torn down without touching dead services, which a sanitizer run over the benchmarks should show.